Reading large block-stream files (kinds 9 to 16 and 18) is slow because every record is read value by value, each value through the general block reader. The retriever should read a record's head and its values in bulk when the loaded block holds them. It must still give exactly the same objects when a record's values run past the end of a block into the next one. A record cut at any unit boundary has to come back as written, including identities stored eight bytes wide.

Today `block_records` reads each record's identity with `get_identity`, then its type word with `get_word`, then the type array's count and entries one `get_word` at a time. The values then follow step by step. I want a fast path. When the loaded block still holds 13 bytes and the first byte marks a four-byte identity, I take the identity, the type word and the array count straight from memory and mark where I stopped. The type array is read in units of four. I also want to group a program's consecutive steps of one pair into runs, read in tight loops, but only when the block holds the record's values whatever their widths. For that I add up a worst case per step, counting a sized word as up to 9 bytes since it may be eight wide. Otherwise I fall back to the general path, which already crosses blocks.

The risk is the boundary. The head may fit while the values straddle the block end at any point: at zero bytes, partway through the real, or partway through either identity. The check must use the widest case and never assume four-byte identities.

The test builds a kind 16 file with two positions, a character string used as filler, and twenty MAP_EDGE records. Each record is a 13-byte head plus a real (8) and two eight-byte identities (9 each). The filler is sized so that ten records fill the block and the eleventh's head fits with `room` bytes left: 0, 1, 8, 9, 12, 17, 18, 25 and 26. For each case it checks that the last edge's weight and both node references come back right.